When a Matroska file declares only its own overall length and its single audio stream starts late (say three seconds in), the decoder takes the whole container length as the stream's length. For a truncated file, the reported duration is then too long by the delay before the stream begins. The declared length of a lone stream should exclude that leading time, and the truncated-file tests should cover a late-starting stream.

Right now, in FfmpegDecoder::openFile, when the stream has no duration of its own and it is the only stream, I rescale m_pFormat->duration from AV_TIME_BASE_Q to the stream time base and use it as m_nDeclaredDuration. The container duration can include time before the stream begins, recorded in m_pFormat->start_time. I subtract that, treating AV_NOPTS_VALUE as zero and clamping a negative start to zero. I could rescale stream->start_time instead, but I'm already working in AV_TIME_BASE units, so subtracting the format's start_time before the one rescale is simpler. The comment states the bound I rely on: whether or not a muxer counts the lead-in inside the container length, the result is never more than the stream's real length. Erring short is better than erring long.

For the test, I generate another Matroska file with "-output_ts_offset 3", cut it in half like the others, and add it to the existing loop over cut files, which runs at 0 and 3 threads. I also extend the comment on Matroska so it says the declared length includes the lead-in time. The test should pin down that the truncated late file is treated no differently from the plain .mka one.